The service's thermal picture and its JPEG show only the thermal image, even when a module has a visible camera and a fusion mode configured. The monitor's picture should fuse the camera image as configured. When no camera frame has arrived yet, it should fall back to the plain thermal picture. The legend should keep its thermal colours, so remote viewers see the same fused view as the local display.

Right now ComposeThermalImage builds a TPictureScene that carries only the region marks. It hands that scene to ComposePicture, then adds the legend. ComposeThermalPicture converts the result to a 24-bit bitmap for the JPEG writer. ComposePicture already knows how to apply a visible layer through the scene, so the only thing missing is passing one in. I'll add an optional `const TVisibleLayer *visible` to both functions, defaulting to nullptr in the header so existing callers compile unchanged. When it is set, I copy the layer into scene.Visible. The Blend mask thresholds on temperature, and the caller's layer doesn't carry the frame's values, so I point scene.Visible.Values at frame.Picture. That way the copy always reads the frame being drawn.

A null pointer, or a layer with no image, should give the thermal picture unchanged. The legend is painted outside ComposePicture, so it should keep the thermal palette. Tests should pin down four things: a pixel with no camera image, a pixel in Visible mode with a solid green frame, the legend colour, and that the board's JPEG is regenerated when a new camera frame arrives. That last one means the board and view code need a look to confirm they pass the layer and track a visible sequence.